Collision particles are too slow and racy at scale. Every cycle, each particle starts a separate task for every wall it touches and then waits on a channel for the answer. With a frame of thousands of particles, that thread hand-off per touch costs too much. The draw path also reads the space's box while the frame is replacing it. Hit handlers should run cheaply within the frame. Drawing should never see a box that is changing.

At present, CollisionParticle::Cycle moves the space with SetLocation, which builds the new rect from space_->GetW() and GetH(). It then passes a one-slot task::Chan<bool> to collision::CallOnHits and blocks on Recv. According to the existing comment, CallOnHits hands each handler a task of its own, so every touch costs a thread hand-off even though the cycle waits for all of them anyway. With 2,048 particles per frame that overhead dominates. A second problem is GetDims, which reads space_->GetW/GetH from the draw task while the frame's SetLocation swaps the box underneath it. The particle's size never changes after creation, so I will pass w and h into the constructor, keep them as const members, and use them both for SetLocation and for GetDims. With that, the draw side never touches the box.

For the hits, I will walk collision::Hits(space_) directly on the cycle's task, which needs the tree header. For each hit I look up its label in hits_, skip entries that are missing or empty, call the handler, and note that one ran. The fragile rule stays the same: Life goes to 0 only if a handler actually ran. The catch is that handlers now run on the frame's own task while the frame waits, so a handler that waits for the frame would deadlock. I'll state that in the header comment. GenerateParticle must pass size.W and size.H. A test should check that concurrent LookupParticle calls after a frame each return the particle with the asked-for id.